When a letter fade is told to go back while it is still fading in, the request is silently dropped, so the letter stays shown. Instead, a back request during the fade-in should be honoured once the letter has fully faded in, then fade out as usual.

Right now Back() just calls m_curve->StartBack(). The header comment says it runs "from the end, backward; ignored elsewhere", so a Back() that lands while the curve is still in its forward state is lost. A caller that hides a letter soon after showing it ends up with the letter stuck visible. I don't want Back() to reverse mid-fade from the current point, because that changes the documented shape of the fade. I also don't want to force the curve to its end, because the letter would pop. Deferring fits better. If GetState() reports CCurveMan::kForward, I record a pending flag. Otherwise I call StartBack() as before, so the behaviour outside the forward state stays the same.

Update() advances the curve. Then, if the flag is set and AtEnd() holds, it clears the flag and starts back. Start() and Reset() both clear the flag, so a stale request can't fire after a restart. The header needs the new member and an updated comment. A test should call Back() during the fade-in, check that alpha still reaches full, and then check that it fades out. It should also show that Reset() or Start() after a deferred Back() cancels it.